Lap figures (best lap, the lap-time sum and the average) in both the driver info and the lap info should never show a wrapped or garbage number. Huge values should show the largest representable figure. A value that is not a number, for example from a bad lap entry, should read as 0. Both screens should behave identically, and the rule should live in one place so they cannot drift apart.

Today `CalcDriverInfo` and `CalcLapInfo` each carry their own copy of an anonymous-namespace `clampToInt32`. It rounds halves to even with `numbers::roundHalfEven`, clamps to the `int32_t` range with `std::clamp`, and casts. Infinities come out as the range ends. NaN does not: every comparison inside `std::clamp` is false, so NaN passes through to `static_cast<std::int32_t>`, which is undefined behaviour.

A NaN lap value is probably reachable. The best-lap test `*t < best` skips a NaN, but the running `sum` absorbs it. In `CalcLapInfo`, the `sum != 0.0` guard is true for NaN, so it reaches the conversion. Rather than patch two copies, I'd move one helper into `base/numbers`, next to `toInt32`, and have it return 0 for NaN before clamping. That file then needs `<algorithm>`.

I'm keeping this as a saturating conversion instead of reusing the optional-returning `toInt32`. The callers want a figure to display, not a failure to handle. The callers keep their own rounding and truncation choices: `std::trunc` for the lap average, and the half-even rounding inside the helper. Whether their `<algorithm>` and `<limits>` includes are still needed deserves a look.

Tests should pin down several cases:
- NaN gives 0.
- Positive infinity gives `INT32_MAX` and negative infinity gives `INT32_MIN`.
- Values just past either bound saturate.
- 2.5 gives 2 and 3.5 gives 4.
- Ordinary in-range values are unchanged.